The test for a new customer whose save was lost in the cashier's dialog checks two cases: another phone saves with no question, and the same phone asks and names the customer already stored. It covers only a dialog closed and reopened within one session. Nothing checks that the same-phone question still comes after the app is restarted. A restart could forget the lost save and silently create a second customer with the same phone, so that case needs to be pinned down.

Today pelangganSesudahHilang is data-driven on two columns, hp and tanya. It has one row for "another phone" with no question and one for "same phone" with a question. In both rows the lost save is set up and the dialog closes, shown by isiPelangganBaru disappearing. The test then waits for idle and a double-click interval and refills the form right away. So the memory of the lost save only has to survive in-process. What matters to a cashier is whether it survives relaunching the app. The shared scenario in the write table probably relies on IngatanTakPasti keyed by KunciRekaman::hp. It now asserts that picking the stored customer clears that key, and it marks the case as diketahui. So the remembered entry has a defined lifetime that this test should exercise across a restart.

I'll add a boolean column, mulaiUlang, and a third row, "same phone after a restart", with tanya true. The existing rows get false. When the flag is set, after the dialog closes I call masukLagi(Menu::kasir, true) to come back into the cashier. Then I wait until the kasir state has finished loading the catalog and has a toko, before refilling the form. Without that wait the fill could race the reload. I use a row rather than a separate test so the question, the name check and "Kembali" leaving exactly one customer are all asserted in the same way. The "another phone" case after a restart adds little, so I leave it out.